The screenshot test that puts carrier forms over the main window covers the waybills but none of the parcel tag forms. That leaves no picture of the Chuetsu, Daiichi, Sagawa, Seino, handwritten Seino or Sagawa continuous tags as they appear over the main window.

Most of these tags open from a right-click on a main-window button, not a left-click. The shared helper for opening a carrier form can only left-click, so it cannot reach them.

Add a preview screenshot for each tag, opened the way a user opens it. Every existing waybill shot should keep working unchanged.

Today `CarrierFormsOverTheMainWindow` walks a table of `Shot` records. Each record holds the button, form name, background picture, colour, picture rectangle, regions, answers to opening questions, output file and a cash-on-delivery flag. For each record it calls `OpenCarrierForm`, which queues the answers, arranges for the printer dialog to pick PDF, runs the step on the form's window, closes it with prend, and triggers the form with `Click` on the named main-window button. That `Click` is always a plain left-click. The tag forms open from the same buttons as some waybills, but on a right-click: Command40 for Chuetsu, Command39 for Daiichi, Command2 for Sagawa and Command41 for Seino. A left-click there would open the waybill instead, so the helper cannot reach them.

I'll give `OpenCarrierForm` a trailing `Qt::MouseButton` parameter that defaults to `Qt::LeftButton` and passes it to `Click`. I prefer this to a separate right-click helper because the answer queueing, printer-dialog handling and shown-flag logic would otherwise be copied. With the default, existing callers keep compiling and keep left-clicking. I need to check that `Click` actually accepts a button argument. `Shot` gets a `mouse` field with the same default, and the loop passes `shot.mouse` through.

Because `Shot` is aggregate-initialised positionally, a tag row that needs the right button must also spell out `cashOnDelivery` as false before `Qt::RightButton`. Existing rows end earlier, so they pick up the defaults and need no edits. A local `using desktop::Answer` keeps the new answer lists short.

Two rows share Command41: OK_seino with a No answer and OK_t_seino with Yes. The opening question probably chooses between the printed and handwritten Seino tag, but I should confirm which question it is. The plain Sagawa tag gets Yes to its question about also printing the requester's address and telephone number. The continuous Sagawa tag, OK_sagawa_REN, opens from Command21 with an ordinary left-click and a Yes, so its row takes the default button. The pictures, rectangles and form names should match the rows the carrier row tests use for these tags. Those tests also register the tag forms and create the tag bitmaps. The screenshot run probably needs the same registration, and I still need to check that.

The test should pin down that each of the six tag forms actually comes up: `opened` is true, so the step ran and a file was saved for each. It should also confirm that the earlier waybill shots still open with a left-click through the defaulted parameter.